Every lazily created process-wide singleton (cookie storage, user defaults, keychain, HTTP session, analytics manager, string table) hand-rolls its own mutex, heap-allocated slot, and one-time reset hook. The copies differ in small ways and are easy to get wrong. Each one should get the same create-on-first-use and drop-on-reset behaviour without repeating this boilerplate.

Today `HTTPCookieStorage::shared()` keeps a static `Mutex`, a leaked `std::shared_ptr` slot, and a `std::once_flag` that registers a `registerSingletonReset` callback. That callback clears the slot under the lock. On each call it takes the lock and builds the instance from `Settings::shared()->dataDirectory()` plus "/cookies.sealed" if the slot is empty. Keychain, UserDefaults, HttpSession, LMAnalyticsManager and the string table each repeat this pattern with slight variations. HttpSession drops its old instance outside the lock. The analytics reset moves the old instance out and releases it after unlocking. I'm pulling the pattern into one shared `LazyShared<T>` template in its own header. It takes a factory, creates the instance lazily, registers the reset once, and offers `get()` plus `set()` for the types that allow injection.

For cookies I only need `get()`. I keep a leaked static `LazyShared` so it never runs a destructor at exit, matching the current leaked slot. The one behaviour the helper must keep is that a replaced or reset instance is released after the lock is dropped. HttpSession shutdown depends on that, and a destructor that calls back into `shared()` would otherwise deadlock. Tests should pin down these cases:
- repeated `shared()` calls return the same pointer;
- after a singleton reset, a fresh instance is built, reading the settings directory again;
- after `set(nullptr)`, the instance is recreated lazily on the next call.